Several lines in the ELF fuzz harness are longer than the project's preferred line width. They pack the bounds check and the abort() call onto a single line. These lines should be rewrapped to match the formatting used elsewhere, with no change in what the harness checks, so that format checks and diffs stay clean.

Right now LLVMFuzzerTestOneInput loops over the section names and calls ELFFile_GetSectionOffset for each one. It then calls ELFFile_GetDataStoreOffset and ELFFile_GetSkinStoreOffset. Whenever one of these calls returns true and the reported range falls outside the input, it calls abort(). The range is out of bounds when offset > size or length > size - offset. The two store checks keep the condition and abort() together on one overly long line. The loop body's condition is also too long. This is purely a layout problem; the logic is correct.

I only want to reflow these lines. In the loop I break the condition after the && so the bounds comparison sits on its own continuation line. For the two store checks I move abort() onto its own indented line. I must not touch the operators or their order: offset > size has to be tested first so that size - offset cannot underflow. The calls that follow, MemoryStream_Release and FuzzInputFile, stay as they are. No test change is needed. The fuzzer should behave exactly as before, and a formatter run on the file should report nothing left to change.